DisplayObject and MovieClip expose their player-side bookkeeping through public accessors, node() and clip(), that are marked only by a "Player internals" comment. Any code that includes the public headers, including scripts' host code, can reach depth, parent, context, matrix and clip state and mutate them. The player's own state should stop being part of the public class surface. Player code must still be able to read and write it, and the engine's behaviour must stay exactly as it is today.

Right now DisplayObject::node() and MovieClip::clip() are public member functions that return mutable references to node_ and clip_. The child list code in DisplayObjectContainer depends on them heavily. The depthLess comparator, childAtDepth, placeChild and removeChildAtDepth all read the depth through node(), and placeChild and removeChildAtDepth also set the parent through it. The renderer's builder, pointer input, root(), stage() and PlayerContext's constructor use the same accessor.

I'll replace the member accessors with free functions in a player::internal namespace, node(DisplayObject&) and clipState(MovieClip&), each with a const overload. They are declared next to the types and made friends, so they can return node_ and clip_. The definitions live in a separate player/internal_state.h that only player sources include. Making everything private and listing each player class as a friend would be an alternative, but that list keeps growing and ties the headers to every consumer. A protected accessor wouldn't work either, because the container reaches into its children and the renderer isn't a subclass. With the free functions the public headers only carry a declaration, and the container file only has to include internal_state.h and route each access through internal::node(*child). The logic stays identical, including replaced or removed children having their parent cleared to nullptr.

Other things change along with this: MovieClip::goTo reads the context through internal::node(*this), and all clip() callers move to internal::clipState. In the same pass, reportError(string) becomes reportCaught(const std::exception&), so PlayerContext can tell a ScriptError apart from a player fault. Tests should confirm that placing a child at an occupied depth returns the old child with a null parent, that removal clears the parent, that depth order is kept, and that the public headers no longer offer node() or clip().